The command-line handling code does not match the layout the project's formatter produces. The list of pass-through Qt option names and the help-text printing call are wrapped by hand, so running the formatter rewrites them. Bring this code in line with the formatter so formatting checks stay quiet and later edits do not carry unrelated reflows. Behaviour must not change.

In handleCommandLine, the loop that registers the hidden Qt options ("platform", "platformtheme", and the rest through "plugin") wraps its brace list under the first name after its opening brace. The --help branch passes the qPrintable(...) argument to std::fputs on the same line as the call, which probably runs past the column limit, and leaves stdout dangling on the next line. Neither matches what the formatter emits, so any run of it touches these lines. I take the formatter's layout as it is instead of hand-tuning something close: the range expression goes on its own line after the for, the names are packed more densely, and the fputs arguments each start on a fresh indented line.

Only whitespace and line breaks move. The option names, their order, the HiddenFromHelp flag, the "<executable_name>" to "quarnel" replacement and the return codes stay as they are. No test can tell the difference. Existing command-line tests should pass unchanged, and a formatter run over the file should leave nothing to change.